Several source files each define their own copies of the codeplug pacing constants: the access-code attempt count, the upload progress pace, and the download progress per byte. The copies can drift apart. One shared definition is wanted, so that every codeplug stage keeps the same pace and retry count.

In this file an anonymous namespace holds kAccessCodeAttempts (3), kUploadProgressMs (150) and kDownloadProgressMsPerByte (0.015). Its comment says the two progress paces match the pace of the update's codeplug stage. Two other files repeat the same values. One has the upload and download paces. The other has the upload pace and the attempt count, along with the note that a write with no access code would be scrambled with zeros. Keeping three copies in step by comment alone is fragile. I'll move them into one shared header, CodeplugPace.h, include it in all three files, and drop the local definitions. I'm not widening them into CodeUpdater.h, because these are codeplug-specific.

The values have to stay exactly 3, 150 and 0.015. Otherwise the progress bars and the retry count change. The names also have to stay the same, so that the uses compile unchanged. The reason for the access-code retry is worth keeping as a comment in the new header. FormatText and the other helpers stay local. In the same change, the terminal view's Confirm moves onto ReadAnswer, and ReadSecret drops its echo flag. That part is separate cleanup.